If the partial file, or its whole folder, is deleted after its last byte is written but before it is moved to its final name, finishing fails with an unclear error. It should fail with a message that names what is missing, the same way the writer already reports it.

In move_to_free_name I try each candidate name by hard-linking the partial file to it. AlreadyExists means the name was taken after the check, so I go on to the next name. Any other error falls through to a rename that must not replace an existing file. When the partial file is gone, the link fails with NotFound, and so does the rename fallback, probably with a generic text about some name. That hides the real cause: the file was deleted, or went with its folder, after it was written, and no name would ever find it.

NotFound alone is ambiguous, because it could also concern the destination side. So I confirm with fs.exists(partial) before concluding that the file is gone. If the file is still there, I keep the current fallback path. For the message I reuse missing_partial_file from the writer. It already tells a deleted download folder apart from a deleted file, so the finish step and the checkpoint checks report the same text. That needs the writer header included here.

Tests should pin two cases. If the partial file is removed just before the move, the error should be "the partial file was deleted or moved: <path>". If its folder is removed, the error should be "the download folder was deleted or moved: <folder>". Names that are merely taken should still be skipped.